When a dropped folder contains a linked folder that points back to one of its own ancestors, the listing can follow it around in a loop. Such a link should appear as an entry but not be descended into. If the user drops the link itself, its contents should still be listed, because they chose it.

The engine walks dropped folders recursively, and I think it treats a directory link like any other folder. A link such as top\inner\back that points to top then keeps re-entering the same tree. Detecting cycles by remembering the identity of each visited folder would also stop this, but it needs more state. The simpler rule matches what users expect: a link met during the walk is listed by name and never entered. A link that is itself one of the dropped items is read once, because the user chose it. That difference between a link found while walking and a link that was dropped is the main thing I must keep. The walker probably needs to check the reparse-point attribute on entries it finds while walking, and only there.

The test needs a real linked folder on disk. The build should probably create it and pass its location as DORROWIN_LINK_FIXTURE, so that part still needs a look in the build files. The test converts forward slashes to backslashes and asserts the fixture exists, so a missing fixture fails clearly. With relative paths it should pin that dropping top lists top, inner, f.txt and back, with back appearing only once. With name-only paths it should pin that dropping back lists back, inner and f.txt, then back again without entering it a second time.